The temp-file code carries its own private logic for checking whether a folder exists and for creating a whole folder path, including UNC paths and drive-letter prefixes. The new installation-folder and preparation code needs exactly the same behaviour, and other code in the installer already has its own folder-existence check. Keeping separate copies invites them to drift apart, for example in how empty paths are treated. There should be one shared, project-wide way to test for an existing folder and to create a nested folder path, and the temp-file system should use it.

Right now SystemTempFiles has a file-local IsFolder that asks GetFileAttributesW for the path and checks the directory bit. It also has a MakeFolder override that creates the path one level at a time. For a path starting with two backslashes, it first skips past the server and share parts. It then walks every backslash or forward slash and skips positions right after a colon or another separator, so drive roots and doubled slashes are never attempted. For each prefix that is not already a folder, it calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS as success. It finishes by confirming the full path is a folder.

The installation sequence will need the same top-down folder creation, and the sequence code already has its own FolderExists with the same attribute test plus a guard against an empty path. I am moving both into the shared folder utilities as IsExistingFolder and MakeFolderPath, keeping the walk exactly as it is. This is better than a second copy in the sequence code or a temp-specific helper that other code has to reach through. SystemTempFiles::MakeFolder and FolderExists then just forward to these. The sequence code's FolderExists copy also goes, so callers there probably need a look to switch to the shared name.

There is one change in behaviour. The shared check returns false for an empty path whatever GetFileAttributesW reports, where the old IsFolder went by GetFileAttributesW alone. Tests should pin that down, along with the existing cases: a deep nested local path, a path whose parent already exists, a drive root, mixed slash styles, a trailing separator, and a UNC path whose server and share are never passed to CreateDirectoryW.